When several chains run, the run decides which chain's best covering wins by a plain weighted sum of covered m-subsets. That ignores the filtered-coverage rule and the scoring filters that each run uses for its own improvements. The winner can then be a covering that the run itself would rank lower. Chains should be compared by the same measure the annealing uses.

Today the comparison between chains sums Weight times BestCovered over the engines. ImprovementOverBest, which judges each trial, works differently. In FilteredMode it first looks at the filtered-covered difference. It adds the overall difference only if that filtered term is zero, or if FilteredOverOverall is off, or if FilteredMode is off. The filter units also add their own term, based on pass-all counts. So two measures disagree. I want the per-engine rule factored into a private Margin helper that takes counts and base counts. ImprovementOverBest will call it with trial against best. A new BestMarginOver will call it with this list's best counts against another list's best counts. The alternative is computing a score per run and subtracting the two, but that cannot express the "filtered first, overall only on a tie" rule. That is why a pairwise margin is the right shape.

Chains with the same settings hold the same requirements in the same order, with the same weights. So walking Fast by index is fine, and I bound it by the smaller size to be careful. The filter units need a matching best-against-best term. The caller then adds the engine margin and the filter margin. For the test, I reuse the FilteredOverOverall cases. I set the other list's best counts where the trial counts would go, and expect BestMarginOver to give exactly the negated improvement.